Decoding text through its GBK bytes mishandles unpaired UTF-16 surrogates. A high surrogate that is not followed by a low surrogate gets grouped with the next character, so that neighbour is not decoded with its run and can come out wrong. Lone surrogates anywhere in the text should pass through unchanged, like any other character GBK cannot hold, and the characters around them should decode normally.

Right now decodeAnsiBytes tries a fast path first: it encodes the whole text and, if the count of '?' matches the count in the input, decodes it in one go. Otherwise it walks the text character by character. It takes two code units whenever a high surrogate has anything after it, even when that next unit is not a low surrogate. It then asks encodableInAnsi, which calls AnsiBytes on that character. A lone high surrogate followed by, say, a letter becomes one two-unit "character". The converter may merge it or drop it, so the letter is cut out of its run and the result depends on how the encoder treats a broken pair. AnsiBytes also changes so that lone surrogates become '?' before encoding. That means the fast-path count check now sees them as unencodable and takes the slow path.

I will take two units only for a real high/low pair. I will replace encodableInAnsi with a local check that reuses one stateless GBK encoder for the whole loop, rather than building an encoder and copying a string for every character through AnsiBytes. ASCII, including '?' itself, counts as encodable at once. Anything else counts as encodable only if it encodes to something other than empty or "?". The empty case covers a lone high surrogate, which the encoder drops. Tests should cover a lone high surrogate in the middle before ASCII and before a GBK character, a lone low surrogate, a lone high surrogate at the end, and a valid supplementary pair. Each should check that the surrogate passes through and its neighbours decode correctly.